Many combat, knock-back, throw and dialogue routines freeze the heroine by writing `MessageBoxOpen = 1` directly, even when no message box is open. The name hides what these spots mean, and the "seize the player" behaviour is scattered over dozens of sites. It should have one named entry point, so the intent reads clearly and can later change in one place without altering how play behaves now.

Today every strike, spin throw, shard knock-back, arena hazard, boss shot, round opponent hit and talk opener seizes the heroine by setting MessageBoxOpen to 1. In this file that happens in StrikeThrowOnGround, StrikeThrowInTheAir, SeizeForSpinThrow and RunEncounterBShardKnockback. The flag works as a general "player input held" switch, and the message box is only one of its users. Because the meaning lives only in the flag's name, a reader of a throw routine sees a dialogue flag being set and has to guess why. Other files already wrap related work locally, for example HoldHeroine and Pin, but each still writes the raw flag.

I'll add a single TakeHoldOfHeroine helper and call it at every site that sets the flag to 1, including the conditional one in KnockBackPlayerByRound4. For now the helper should only set MessageBoxOpen to 1, so behaviour stays identical. I'm leaving the places that release the hold by writing MessageBoxOpen = 0 untouched for now; a matching release helper can follow separately. Sites that also set EventHoldsPlayer or EnterConfirmState keep doing so themselves. A regression test should confirm that after each seizure, such as a spin throw grab or a strike-throw landing, the heroine's input is blocked exactly as before.